The memory-bound fp32 products, the vector-matrix implementations ImplArmBLASGEVM_pb and ImplArmBLASGEVM_b and the matrix-vector one, each carry their own copy of the same setup and scheduling code. That covers planning threads from the byte estimate, recording n and k, padding the bias with zeros, splitting work into blocks over KvParallel with different scheduling for heterogeneous cores, and refusing the packed-tile iterators. The half-precision GEMV repeats the row split as well. The copies can drift apart. I want one shared definition of each, used by all of these, with no change in behaviour.

Right now each GEVM Initialize calls ChooseArmBLASMemoryBoundThreads with 8.0 * typicalM * n * k bytes, stores mK and mN, and in the packed variant resizes mBias to max(n, 0) zeros and copies the bias in when hasBias and n > 0. Execute walks the m rows. For each row it calls a file-local gevm::ForeachBlock. That runs f(0, n) inline when there is one thread. Otherwise it hands KvParallel::ParallelFor blocks of `block` columns: SchedulingKindGrain with grain 1 on heterogeneous cores, SchedulingKindGrainOrAuto with 0 otherwise. Both GEVM classes also define GetPackedATileIterator and GetPackedCTileIterator as KV_CHECK(false) stubs, and so does GEMV. GEMV and its half-precision twin each inline a row-block ParallelFor that has the same two scheduling branches.

Nothing here is wrong in isolation. The trouble is that the shape and bias handling, the thread plan and the scheduling choice are written several times. A fix to one copy, such as the heterogeneous grain, would silently miss the others. The stubs are pure boilerplate on every implementation.

My plan is a small hierarchy. ImplArmBLASGEMMBase holds mN and mK, GetParameters and the refusing tile-iterator stubs, defined once in the shared source. ImplArmBLASBlockedGEMM moves under it and gives up its own mN and mK. ImplArmBLASMemoryBoundGEMM adds mThreadCount and mHeterogeneous. It also adds InitializeShape, which keeps the same byte estimate and ChooseArmBLASMemoryBoundThreads call, and AssignBias, which pads to mN with +0.0. The column and row splitting moves into a shared ParallelBlocks header as ForeachArmBLASBlock and ForeachArmBLASRowBlock. That header is reachable from the fp32 files and from the half-precision GEMV, which has to stay free of shared code with the baseline object. I will check that the header is header-only and has internal or inline linkage so that constraint still holds. Making the helpers free functions rather than base-class members lets the half GEMV use them without joining the fp32 hierarchy.

AssignBias reads mN, so InitializeShape has to run before it. The GEVM_pb Initialize keeps that order, with PackB in between. In GEVM_b, mBias.clear() stays as it is, and I need to confirm that its m or n handling does not rely on the removed local stores. ForeachArmBLASBlock must keep the n <= 0 early return and the single-thread inline call. ForeachArmBLASRowBlock must reproduce GEMV's old behaviour exactly. That means returning for m < 1 and running inline when mThreadCount is 1. It also means a block of ceil(m / (4 * threads)) rows on heterogeneous cores and ceil(m / threads) otherwise, with the same two ParallelFor scheduling calls. The GEVM column block size stays computed by each caller, as before.

Other places need edits too. The GEVM and GEMV class declarations have to derive from ImplArmBLASMemoryBoundGEMM and drop their own member fields and stub declarations. The KvParallel includes in these files give way to the new header. The GEVM-only CeilDiv helper stays where it is.

A test should check that GEMV and both GEVM variants give bit-identical output before and after. It should cover one thread and several threads, heterogeneous and uniform plans, n and m at zero, one and around the block boundaries, and bias on and off. It should also confirm that GetParameters still reports n and k for blocked and memory-bound implementations alike.